On a shared line, the bus scheduler treats a gateway as silent and only probes it every probe interval as soon as its counters report a timeout. That throttles gateways that are merely troubled, for example by late answers that land in other exchanges. A gateway should be throttled only when it truly returns nothing several reads in a row.

Today BusScheduler::mayTalk decides silence from gateway.Counters().TimedOut(). That flag says nothing about whether the gateway answered at all. A gateway whose answers come late or arrive garbled can look timed out and then gets starved down to one probe per interval, even though it is alive. What I need is a count of consecutive reads that got nothing back. It goes in TModbusKomunikator, is reset in startCycle, and is exposed as UnansweredReads(). The scheduler then compares it against a threshold of three.

In readTimeOver, the no-answer path increments the count. The incomplete-frame path resets it, because bytes did arrive, so the gateway is present. In settleAnswer I reset it for any matched answer except a Foreign one, since another address's frame does not prove this gateway lives. The tests should pin down three things. A silent gateway keeps being asked after each pause until it counts as silent, then only once per probe interval. A gateway with frequent late answers has those answers meet the other gateways' exchanges on the line. The other gateways still get their own blocks.